The shared helpers for painting a screen's background and making plain labels are now used by many kinds of screens: the home screen, search, forms and lists of records. They still sit in a header named for the task screens, so every screen that only wants the common look has to pull in task-specific code. Screens should depend on a shared, neutrally named look header instead. The fill colours, labels and layout must stay exactly as they are.

DefineView uses only two things from TaskScreens. It calls `fill` to give itself and its `mainView` surface a white background, and `plainLabel` to make the checkbox captions. Both are generic look helpers. They are not task behaviour. Elsewhere the same helpers are being split out: the table view becomes RowTable, the answer delays move to ScreenAnswers, and the touch scroll area becomes its own class. That leaves the look functions under ScreenLook, and DefineView should include that header in place of TaskScreens.

I'm keeping the change mechanical. I swap the include (kept in alphabetical order) and the three qualified calls, and pass the same arguments. I'm not inlining palette code, which some screens still do by hand. Those cases are being folded into `fill` anyway. Nothing else here references TaskScreens, so the old include can go rather than stay next to the new one. Other users, such as TemporaryTaskForm and the step-button file, need the same rename. Whether anything still needs TaskScreens at all is worth a look once everything builds. A test only needs to confirm that DefineView still builds, that its background and `mainView` are white, and that the checkbox labels keep their text and 15 px font.